The benchmark runs fewer samples for a shape when its HTML is over a million characters, but also when its plain text reaches 50,000 characters. That second cut thins the samples of the mid-sized format-change shapes. Only the truly huge HTML shapes should get fewer runs.

Right now `n` drops to `std::max(3, runs / 4)` when `shape.html.size() > 1000 * 1000` or `shape.text.size() >= 50000`. The text clause catches the shapes from `formatChangeShapes(50000)`, and probably some rich shapes too. Those shapes then get the short sample count even though their HTML is far from a million characters. The comment ("up to seconds") hedges because the clause mixes slow and not-so-slow shapes. I mean to drop the text condition so that only HTML size decides. The comment can then say plainly that the largest each take seconds. I'm keeping the floor of 3 and the extra warm-up pass (`i < n + 1`) unchanged.

This goes with the list-number work in the reader. There, one shared `number` attribute becomes separate `start` and `value`, so a `start` on `<li>` no longer acts as an item's own number. Probably the benchmark should measure those shapes with full samples rather than quarter runs. Any size that sits exactly at the old boundary no longer matters, because only the HTML test remains. No test covers the benchmark itself. The list tests pin the reader side: a `start` of " -2x" is read as -2, "x" falls back to 1, and `<ul start=5>` still gives bullets.